Checking in a document fails or matches the wrong stock lines when a pharmacy name contains a single quote or other characters that upset the SQL text. Check-in should find the document's unchecked lines for every pharmacy of the side's kind, whatever characters the names hold.

Right now `checkIn` builds the `qiuhuodanwei in (...)` clause by wrapping each name from `Pharmacy::names(side.kind)` in single quotes and pasting it into the statement. The document number and the `kUnchecked` status are already bound. A name with an apostrophe ends the literal early. The query then either errors or compares against a different string, so lines are skipped or the whole transaction breaks. Escaping quotes by hand would be fragile. Since `db.run` already takes a bind list, I can put one `?` per name and append the names to that list.

The placeholders must follow the existing order: `document`, then `kUnchecked`, then the names in the order `Pharmacy::names` returns them. That matches the `?` order in the SQL. An empty name list still gives `in ()`, just as the current code does, so that case does not change. A test should check in a document for a pharmacy whose name contains a quote and confirm that its lines are picked up and ordered by chukudanhao2, rowid.